When the engine grammar understands only part of a typed query, the text manager still takes that reading as the answer. For example, a match on the first word that ignores "4.5 million" answers a different question from the one asked. A reading that leaves out a number, a unit or currency symbol, a sign, a target such as " in cm", or any word should count as no answer, so the calculator gets its turn. That partial reading should still be kept for debugging but never acted on. A reading that leaves out only blanks and punctuation remains a real answer.

Today the manager sends non-"=" text to the engine analyzer and falls back to the calculator only when the engine returns nothing. Whatever the engine returns is accepted as is, even when its `unprocessedStrings` list pieces of the query it never read. A grammar that matches a fragment therefore produces a confident answer to a different question. The test fake shows this: it answers any text beginning with "unit" with a `<note/>` command, and I am extending it so that text beginning with "part" is matched on its first word only. The remainder, `text.substr(4)`, goes into `unprocessedStrings`, as a real grammar would leave it.

Rejecting any reading with a non-empty leftover would be too strict. Grammars routinely skip spaces, a trailing "?" or "!", an ellipsis, non-breaking or thin spaces, and the Spanish "¿" and "¡". So I want a predicate, `QVCommandInfoCoversQuery`, that passes when every leftover string is made only of blanks and punctuation. The boundary needs care. "-" is a sign, "°" belongs to a unit, "$" is a currency, and a double quote can mean inches. All of these carry meaning, so none may count as ignorable punctuation, even though a naive Unicode punctuation class would probably accept some of them. An info with no unprocessed strings, which is what the calculator produces, must count as covering the query.

When the engine's reading fails the check, the manager treats it as no answer and tries the calculator. To keep the rejected reading visible, `QVTextManagerInfo` gains an optional `fragment` next to `commandInfo`, defaulting to nullopt so existing constructions still compile. The header comment describing the fallback also needs updating.

The new manager test sends "part 4.5 million". The calculator cannot read it either, so the answer has no command info, but the fragment is there with debug string "<note/>". Then "part ?!…" leaves only punctuation out, so it has command info and no fragment. A table test on the predicate covers the empty list, blanks with "?", NBSP and thin space with assorted punctuation, and the meaningful leftovers: a number, " in cm", " please", "-", " °", " $" and a double quote. Each case prints its input on failure.